The link tool gives no view of what it is doing while it runs: how many connections it has made, how many it has retried or closed, and why. I want it to write its counters to a file in the usual text exposition format, named with a `--metrics` option. A `--site` option should label every sample so that several links on one host or network can be told apart. Both options should be checked at startup like the others. A bad path, an empty or multi-line site, or a repeated option should stop the tool with a clear reason instead of producing a broken file later.

The option parser already takes the retry bounds, the end byte, `--allow`, the address and the program after `--`, and it fills a `linkoptions`. A bad value comes back with the message "bad value: " followed by the text given. A repeated option gives "X given twice", and options that contradict each other get their own messages. Nothing in it carries a metrics destination or a site name. So I need two new string fields, `metrics` and `site`, and the parser has to accept the two options with the same rules as the existing ones.

I'd rather write a file than open a listener. The shared library is gaining an exposition writer and a whole-file replace, so the tool can replace the file whole and whatever reads it never sees half a file. That makes the path the thing to check early. A value ending in "/" names a directory. ".." is a directory too. Both should be rejected as bad values at parse time, because the temporary file and the rename would only fail once the link is running. I won't try to check whether the directory exists at parse time. Replacing the file already reports that failure with the path and the reason.

The site becomes a label value. The exposition writer escapes quotes, backslashes and newlines, so a site like `north "A"` should come through the parser unchanged. An empty label is left out of the output entirely, so an empty `--site` would silently drop the label. I'll reject it. A trailing newline would be escaped rather than break anything, but it is almost surely a mistake, so I'll reject that as a bad value too. `--site` given twice should fail with "--site given twice", the same as `--end-byte`. I'll probably apply the same rule to `--metrics`, but that needs a check against how the parser tracks repeats.

The test should pin down several things. A full command line with both options should still reach `linkparse::run` and store `metrics` and `site` exactly as given, including the embedded quotes. The "/var/lib/node/" and ".." paths, the empty site and the site ending in a newline should each give "bad value: " plus that exact text. Repeating `--site` should give its "given twice" message. Adding the new arguments means the existing `ASSERT_EQ` call gets reflowed.